The arrow buttons on the profile bar have no hover tip, so users cannot tell what clicking them does. Each arrow should say where the profile buttons will move: to the top bar, or below the keyboard. The tip should match the bar's current position and the chosen language.

Today SetNames gives each profile button and flip button a tip about the right-click quick menu, taken from FileTextOr with an English fallback. The arrows in w_.arrows get no tip in that path. The wording depends on flip_: when flipped, the arrow moves the buttons up to the top bar; otherwise it moves them below the keyboard. I'll add a small private helper that picks the text from flip_ through FileTextOr, with the keys PROFILE_FLIP_UP_TIP and PROFILE_FLIP_DOWN_TIP and English fallbacks, and then calls SetTip on every arrow. Arrow entries may be null, so I skip those. The helper's declaration goes in the header next to FaceArrow.

I call the helper from SetNames because that is where text is refreshed when the language changes, so the arrow tips follow the language the same way the profile hints do. SetFlip changes flip_, so it probably needs to call the helper as well, or else reach SetNames; I still have to check that, or the tip goes stale after a flip. A test should check that the arrow tip shows the down text when not flipped and the up text when flipped, and that null arrows cause no crash.